The contour engine's geometry code calls the maths library for very simple operations. This happens when it builds the bounding box of a segment, tests whether two collinear edges overlap, and finds the angle of a point on a curve. These calls sit on paths that run for every edge and every split, and in most of them the answer is trivial, such as an axis-aligned vector or an ordinary min/max. I want these operations to cost less. The results must stay bit for bit identical, so contour output, including angles, NaNs and signed zeros, cannot drift.

Right now `seg_limits` and `mat__cop_curve_to_seg` each fill the edge box with four `std::fmin`/`std::fmax` calls. `int_collinear` does six more to get the interval bounds and their overlap, and `int_dd` does another pair for its y-overlap check. `curve_pos` and the curve branch of `mat__cop_split_edge` call `std::atan2` whenever the caller passes an angle above `TWO_PI` as "unknown". None of these needs a general library routine in the usual case. They all run per edge or per intersection candidate, and the engine is otherwise plain comparisons and arithmetic.

My plan is to put small inline helpers in the mat_cop header next to the other engine declarations. Those are `mat__cop_fmin`, `mat__cop_fmax` and `mat__cop_atan2`, plus `mat__cop_hypot` and `mat__cop_round` for other files. Then I replace the calls here one for one. I'm rejecting a few alternatives. Switching to `std::min`/`std::max` or a plain ternary changes what happens with NaN, since `fmin` returns the number and not the NaN. Fast-math style flags would change rounding everywhere, not only here. Open-coding the fast path at each call site would scatter the same special-case logic across several files. One header definition keeps the behaviour in one place. The header then needs `<cmath>` for `std::fabs`, `std::signbit` and the fallbacks.

The min/max helper picks `a` when `a < b` or when `b` is NaN, and `b` otherwise. A NaN in `a` alone makes both tests false, so it returns `b`, which matches `fmin`. Two NaNs return a NaN. When both are equal the value is the same apart from the sign of zero. For ±0 the library may return either, and I need to check that the engine's boxes and overlap subtractions don't depend on which zero comes back. They only compare against `DP_TOL`, so probably not.

For `atan2` I only short-circuit the axis cases:
- For `y == 0` and `x > 0`, returning `y` itself keeps the sign of a zero `y`.
- For `x == 0` and a nonzero `y`, the result is ±`M_PI_2`.
- For `y == 0` and `x < 0`, the result is ±`M_PI` according to `signbit(y)`.

Everything else goes to `std::atan2`, including both zero, any NaN and the off-axis cases, because NaN makes every comparison false. Infinite `y` with zero `x` still gives ±π/2, which is correct. I'm assuming the library returns exactly the rounded `M_PI_2` and `M_PI` constants on the axes. That is probably true for the usual libm, but I need to confirm it on the target. The wrap logic in `curve_pos` and `wrap_sweep` depends on ±π coming out exactly as before.

The same substitution is needed in the seg-geometry and curve-angle helpers, in twin finding, in point-to-curve distance and in curve update. Otherwise two paths computing the same box or angle could disagree by an ulp. I'll go over the rest of the engine for any remaining `std::fmin`, `std::fmax` or `std::atan2` calls that feed the same comparisons.

The test should sweep pairs of doubles and compare the helpers against the library by bit pattern. The pairs should cover ordinary values, equal values, ±0, NaN in either or both arguments, infinities and denormals. For `atan2` it should include every axis direction with both signed zeros. Beyond that, running the existing contour operations should give byte-identical output before and after.